Deleting a single skeleton bone does not clean up after itself. Its parent list keeps a pointer to the freed bone, and the skeleton's bone-by-ID lookup cache can still return it, so later lookups or walks over the hierarchy reach freed memory. Tearing down a whole skeleton must also not touch the cache after it is gone. A bone should leave its parent and invalidate the lookup cache when destroyed, just as creating one with a parent attaches it and flushes the cache. While in this code, the three near-identical blend-entry helpers should become one, and an unneeded class registration should go.

The constructor of TSkeletonBone takes an optional parent list, stores it in parent_, and flushes the skeleton's bone-by-ID cache when a Skeleton is set. The header does not yet say that it appends itself to that parent. Nothing undoes this: TSkeletonBone has no destructor of its own. When a bone is deleted, the parent list still holds its pointer, and the cache may still map its BoneID to freed memory. BoneByID and BoneByName, which walk the list recursively, can then dereference a dead bone.

The fix is a destructor that mirrors the constructor. It calls parent_->Remove(this) when there is a parent and calls Skeleton->FlushBoneByIDCache() when there is a skeleton. I am not making callers detach bones by hand, because the constructor already attaches them automatically and the two halves belong together. The header comment will state both halves. One thing I still need to check is how the list's own Clear and destructor free children. If Clear deletes each child while iterating, each child's destructor calls Remove on the same list mid-iteration. Clear has to cope with that, for example by detaching or walking from the end, or Remove has to be a harmless no-op for an entry already taken out. I need to read Remove and Clear before I rely on them.

This raises a teardown-order problem. TSkeleton is currently defaulted, so its members are destroyed in reverse declaration order. root_bones_ may therefore be destroyed after the cache it points back to, and every bone destructor would then call FlushBoneByIDCache on a skeleton whose cache is already gone. I will make ~TSkeleton call Clear() explicitly, so all bones are deleted while the skeleton is still whole. I prefer that to reordering member declarations, which is fragile and invisible to a reader. I will note the reason in a comment.

Separately, BlendedLerps uses three helpers: EntryPositions, EntryRotations and EntryQuaternions. Each either assigns the caller's external list or interpolates the entry's two frames. They differ only in the external pointer, the list type and the interpolation call: Lerp for positions, SlerpAngles for rotations, Lerp on quaternions. I will fold them into one template, EntryList. It takes the external pointer, the target list and a lambda that does the interpolation, and each call site supplies its own Lerp or SlerpAngles lambda. Behaviour stays the same: the first entry writes straight into the frame's list, later entries go into a temporary that is combined with the weight. Keeping three functions would mean fixing the same branch three times.

I will also drop the RegisterPersistentClass call for TSkeletonRootBoneList. The root list lives inside the skeleton as root_bones_ and is probably never built by class name when reading a stream. I still need to check that no stored data or reader looks it up by class name before I rely on that.

Tests should cover the following. Creating a bone under a parent and then deleting it leaves the parent's count one lower, and BoneByID for its ID returns null afterwards. A nested bone deleted before its ancestors does not break the ancestors. Destroying a skeleton with a populated hierarchy and a warm ID cache runs cleanly under a memory checker. BlendedLerps produces the same positions, rotations and quaternions as before, for entries with and without external lists.